When the print preview's Print button prints to a file (for example a PDF) that cannot be written, nothing happens. There is no message, and the user may think the file was produced. A failed write can also leave a partial or damaged file where the earlier one was. Printing from the preview should write the file completely or leave the old one alone, and it should say when the file could not be written. Other printing errors should stay silent as they are today.

Today btnPrint_Click sets up a QPrinter with full page and paper taken from the text control, begins a QPainter directly on that printer, and prints each page of the range once per copy, calling newPage between sheets. The whole thing sits in a catch(...) that swallows everything. When the printer's output is a file, QPrinter writes it straight to disk and reports no write failure, so a file that cannot be written fails silently or is left truncated. The text control's PrintDoc has the same exposure. There I am routing printing through the new gdi::PageOutput, which wraps the printer, hands out a device to paint on, and commits in finish(). I am using the same wrapper here instead of checking the file afterwards, so both print paths fail the same way. This also matches how Save now goes through vb::writeWholeFile.

Concretely, painter.begin and newPage go to output.device(). After painter.end, output.finish() runs, and I expect it to raise a VB error when the file cannot be written, probably error 75. In the catch I read vb::currentError() and show a MsgBox with its description only when the number is PathFileAccessError. Everything else stays silent, as the comment over the function now says. The print device is still cleared and RefreshPages still runs after the catch. A test should print to an unwritable path, then check that a single message appears and that any existing file is unchanged. A second test should print to a real printer with no file and check that the behaviour is the same as before.